When a DTD stops loading because it hits a parser limit, such as entities that refer to themselves or markup nested too deeply, the loader only returns false. The author is then told the file is unreadable or a declaration seems missing. Callers of loadDocType should be able to get the limit's message and the line where it was hit.

Today loadDocType parses the subset with no messenger. When documentTypeDeclarationSubset does not return Match, it returns false and reports no cause. The parse engine already sends a Fatal message when it stops at a limit: the depth limit, and now the node-count limit as well, through stopAtLimit. No one is listening for it, so the cause is lost. I want a messenger attached for the subset parse that keeps only the first Fatal message together with the stream offset. On failure, that offset becomes a 1-based line, and the result is written as "line N: message" into a new optional out-parameter named limit. It defaults to nullptr so that existing callers still compile. It is cleared on entry, the same way unparsedLine is set to 0.

The header comment has to describe this new output. Converting an offset to a line is already done inline for unparsedLine, so I will factor it out into lineOf, which counts CR LF as one break and a lone CR as one. I will detach the messenger after a successful parse so that nothing later writes to it. A test should check that a self-referencing entity or deep nesting fills in limit with the right line, and that a clean load leaves limit empty.